Two whole-program tests repeat the same loop for connecting a robot from its row's context menu. They also re-spell, inline or in a private helper, how to read a role, name, description and "showing" state from accessibility-tree nodes. I want this shared in the common test support so that the tests stay short and consistent.

Right now the tray tests and the notification tests each contain a waitFor loop of their own. The loop right-clicks the robot row, waits 400 ms, clicks the Connect entry at kMenuConnect, and then waits up to 5000 ms for a test-specific condition, such as runnerHolding or robotHeld. The outer retry allows 30000 ms, because the robot list only appears after sign-in. The tray test also keeps role, name, description and showing in an anonymous namespace. The notification test reads the same JSON keys inline, and both files include QJsonArray for that alone.

I'll declare connectFromRowMenu in the shared helper header. It takes the row point, the connected predicate and a timeout that defaults to 30000, so callers keep the exact timing they had. The accessor functions move there too, under the names accessibleRole, accessibleName, accessibleDescription and accessibleShowing. The "accessible" prefix keeps bare names like name() from leaking into every test. Callers must switch to the new names and drop their local helpers and QJsonArray includes.

One catch: the tray test's connect check also took a failure screenshot through shot(). The shared helper only returns false, so that screenshot will no longer be taken. The existing tests still have to pass unchanged in what they check.